The meshes our kit builds for tests are not always self-consistent. Triangles joined into one strip can come out with flipped winding, and a section's face records do not match the triangles its strip actually draws. A fixture that is wrong this way hides real winding or counting faults in the builders under test. Every kit mesh should draw each triangle in its own winding and count exactly what it draws.

Today `als_band` joins each triangle to the previous one by appending the last index and the new first index, then the triangle itself. In a strip, every triangle that starts at an odd offset is decoded with its winding reversed, so after some joins a triangle flips. My fix is to pad the join with one more copy of `d[0]` whenever the band length is odd after the two bridge indices. The next triangle then always starts at an even offset and keeps its own winding. The first triangle needs no bridge and starts at 0. I could reorder the triangle's indices instead, but padding keeps the input triangles as given and stays a single, simple rule.

Separately, `abschnitt_anhaengen` always pushes two faces `{0,1,2}`, whatever the triangle list holds. Since wedge i maps to render vertex i, I can push one face per triangle with its own indices, so the record counts what the strip draws. These changes alter the built bytes, so stored fingerprints and band lengths in the existing tests must be updated. The goggle annulus and the two triangles behind the DA-Brille fold also need rewinding. A test should run every kit builder and check both properties: record counts match the strips, and no mesh, skin or goggle model runs an edge twice in the same direction.